Three failure paths in the effect's render handling go wrong today.

First, in the classic render path, an input layer whose pixel format differs from the output's is read as if it were in the output's format. A wider input is then read past its rows.

Second, in Premiere, when the pixel format query fails the frame is treated as 8-bit BGRA and reported as rendered. A 16-bit frame is misread this way.

Third, when the host refuses a suite for lack of memory, the failure is not answered as an ordinary out-of-memory error.

All three should be refused cleanly. No frame should be misread, and running out of memory should look like any other allocation failure: error 4, the warning line, no crash report, and every suite and handle given back.

At present, handle_render builds the input layer from params[0] using the output's pixel description and never checks the input world's own format. handle_smart_render does assert that the formats match, but it first builds the input layer using world_pixel_description of the input world. In Premiere, world_pixel_description ignores a failing GetPixelFormat and keeps the BGRA 8u preset. That fallback lets a 16-bit frame pass as 8-bit and get "rendered".

I want one format check that both render paths call before any pixel is read. It compares world_pixel_description of the input against the frame's description and skips a null world or null data. In smart render I defer building the input layer until after the check, then build it using the output's description. For Premiere, the failing query now throws Exception_Premiere with the returned code instead of guessing. The existing WorldPixelDescription test that expected the preset must flip to expect that exception, carry the code, and leave no imbalance.

A refused suite arrives as an Exception_Ae_Suite. host_code_of_current_exception should map kSPOutOfMemoryError to PF_Err_OUT_OF_MEMORY, the code every other allocation failure returns. Any other suite error stays unexpected: it writes the unknown-exception report and returns PF_Err_INTERNAL_STRUCT_DAMAGED.

The tests should pin down the following. In the 512 table, add two cases: an ARGB128 input with an ARGB32 output in classic render, and a Premiere pixel format query that fails from the next call onward on a 16u frame. Both must answer 512 with balanced suites and no live handles. A separate test fails the second acquisition of kPFHandleSuite with kSPOutOfMemoryError. For both smart and classic render it expects PF_Err_OUT_OF_MEMORY, the warning line naming kSPOutOfMemoryError in the log, no crash report, no imbalance, and zero live handles, which shows the suites taken so far are returned.